Code in the view and dialog layers, such as going to a saved view and closing the title block dialog, calls the shell's status-area drawing and update routines directly. That ties those layers to the shell. They should still redraw or update a window's status area, with the message line included when whole, but without depending on the shell.

DocumentHooks already lets model-side code reach shell behaviour through function pointers. Examples are markWindowTitleChanged and showStatusMessage, each with a NoHook default, and InstallShellHooks fills them in. The status area does not follow this pattern. GoToSavedView calls DrawWindowStatusArea directly, and TitleBlockDialog calls UpdateStatusArea(doc, true) directly, so both must include the status area header. I am adding two hooks of the same shape. drawStatusArea takes the document and redraws its status area. updateStatusArea takes the document and a Boolean whole that also covers the message line. Both default to NoHook, like the other notification hooks, and not to something like DrawAtNextRedraw.

InstallShellHooks then points the new hooks at DrawWindowStatusArea and UpdateStatusArea. The two call sites switch to the hooks, and their include lists drop the status area header. Because NoHook is the default, a missing install would make the status area silently go stale rather than crash. A test should install the hooks and check two things. After GoToSavedView, the draw hook fires once for that document. After TitleBlockDialog, the update hook fires with whole set to true, and it does so before the early return taken when the item is not OK.